The database quick check and clean-up code sits among general application code under the app area, and the quick check lives in a catch-all AppFunctions namespace. It should be grouped as database upkeep, under one fitting name, so that maintenance code is easy to find and to keep apart. Its tests must follow it.

Right now the quick-check test includes "app/DatabaseCheck.h" and calls AppFunctions::QuickCheck(db.Path()).Run(). The header's own comment presents QuickCheck as a check run on a worker thread while the program goes on. That makes it database maintenance, not general app plumbing. The clean-up in DatabaseMaintenance belongs with it. I am moving both headers into an upkeep directory. I am renaming the quick check's namespace to DatabaseMaintenance, so both pieces share one namespace. I could keep AppFunctions as an alias, but that would only leave the vague name in place.

In this test, only the include path and the qualified type names change. The damage cases, and the expectations on completed and faults, stay exactly as they are. The test still has to show that a sound file passes and a damaged one reports faults. Every user has to move with it. The repair code's RunningCheck and its worker lambda need the new name. The benchmark, MainFunctions and AboutFrm need the new include paths. I'll grep for any remaining "app/DatabaseCheck.h" or AppFunctions::QuickCheck.